File dialogs show each filter's pattern twice, for example an entry named "Images (*.png)" appears with its pattern repeated, because the dialog adds the pattern on its own. The filter labels should show the pattern only once, so the dialog reads cleanly while the patterns used for matching stay the same.

Our filter strings are newline-separated entries, each a display name, a tab, then a pattern. The names already end in " (pattern)", and the chooser probably appends the pattern itself, which is where the duplication comes from. I'd rather not rewrite every filter literal, because the save-extension logic near checkSaveExtension and other code may read the same strings. So I'll add one translation step, chooserFilter, used only when handing a filter to the chooser. It walks the entries and, where the name ends with exactly " (" + pattern + ")", drops that suffix. The cut keeps one extra character, so the space before the parenthesis stays and the name ends with a trailing space.

Entries with no tab, and names that don't end in that exact suffix, pass through unchanged. So does a name that is only the suffix, because the length check is strict. An empty string yields empty. A trailing newline keeps its empty final entry, since separators are re-emitted as they are found. The dialog call sites still need to be switched to this function. Tests should pin down: the suffix is stripped with the trailing space kept, a non-matching pattern is left alone, a tab-less line passes through, and multiple entries keep their order and newlines.